Each contig window in the MDI main window carries its own menu bar, stacked under the main window's bar. While a contig window is active, its menus (Edit, Contig and so on) should appear in the main menu bar just before "Window", and its own bar should be hidden. Switching to another window or closing the contig window should leave only the main window's own menus.

Today TFrmGrid keeps its MainMenu bar inside the subwindow, so the user gets two bars of menus. I want to hook QMdiArea::subWindowActivated and reparent nothing. The grid's top-level menu actions can simply be inserted into menuBar() before mnaWindow->menuAction(), and the grid's bar hidden. Since the actions are the grid's own, the merged "&Edit" entry opens W->mnuEdit directly. I use currentSubWindow rather than the activated pointer because focus can go to another program or to a dialog and the current window stays current. I bail out early when the same bar is already merged. The merged actions are kept as QPointers, and the bar too, because the window may be deleted before the next activation.

EnableCommands iterates menuBar()->actions(), which would now also disable the grid's menus. So I snapshot FOwnMenus at the end of BuildMenus and iterate that instead. The test should check that the titles appear and that Contig comes before Window. It should check that the child bar is hidden and the merged Edit entry maps to mnuEdit. After switching to a plain window, the child's bar should be visible again. After closing the window, the titles should be the same as the main window's own.